The clean only trusts its after-count while each category's folders stay on the volume they were on when the clean began. If a volume is unmounted or a folder is moved or replaced mid-clean, everything the scan counted there is just called left. I want a clean that works on the folders the scan actually counted. When something changes under it, it should report what is really still on disk and why.

Today the header comment promises little. The count afterwards holds only while each category's folders still lie on their starting volume, and an unmounted volume simply leaves everything the scan counted there, with the volume named. That is coarse. A folder swapped for another on the same path is not caught, and a lazily unmounted volume still holds data we could measure. The held-folder support elsewhere (HeldFolder, Hooks::heldFolder, the descriptor-relative deletion routines that stop once HeldFolder::holds fails) makes a better contract possible. Each folder is opened at the start. One that is not the folder the scan counted is left whole with the reason. Removal stops in a folder once its path no longer leads to it. The recount reads through the held descriptors.

I am rewriting the file comment to state that contract. It also has to cover a count that can no longer read a folder because its device is gone: whatever it did not see stays counted as left. Tests should probably pin down a folder replaced before the clean, a volume unmounted mid-clean, and a lazy unmount whose recount still reads.